Two test files each carry their own hand-written list of "builds that must not run": an empty file, one without execute permission, one writable by its group, a dangling link, and a folder. Each file also carries its own copy of the runnable permission mask. The two lists have already drifted apart. The trampoline list has a "writable by others" case that the handoff list lacks, and the two build their files differently. I want both tests to draw on one shared set of cases, so the checks stay the same in both places and new cases only need adding once.

The handoff test in this file defines a local `Case` struct with a name, a `make` callback, the expected `why` text and a `posix_only` flag. It fills a vector with five cases: empty, not executable, group-writable, dangling link, and a folder. For the group-writable case it writes a real copy of the tool with `install_copy` and then adds `group_write` on top of `RUNNABLE`. The file also defines `RUNNABLE` itself, as owner_all plus group and others read and exec. The trampoline test repeats all of this with a slightly different set of cases, so the two lists can drift apart without anyone noticing.

My plan is to move the case list and the permission mask into a shared support header, `support/unrunnable.h`. This test will then loop over `testing::unrunnable_builds()` and keep its existing `posix_only` skip on Windows. `RUNNABLE` stays in use for `install_copy` in this file, so I bring it in with a using-declaration instead of deleting it. The trampoline file keeps its class-level constant, but that constant now takes its value from the shared one. One consequence is that the handoff test probably picks up the "writable by others" case, which it never checked before. The shared version also probably writes placeholder bytes rather than an actual tool copy for the writable cases. That should be fine, because the rejection has to happen on permissions alone, before anything runs the file.

The shared cases must keep the field names this loop reads (`posix_only`, plus whatever the body uses from `make` and `why`). The expected reason strings must still match what the production code reports. Each case still gets its own plugin directory under a `999.0.0` version folder, so the newly gained cases cannot collide with the old ones. The Windows skip still applies to the POSIX-only cases.